The sliding-overlap arcs test gets through eleven pauses in the velmora run by sending a specific key at each one. Those pauses are "press any key" waits, so the script should say that and not depend on which key is sent.

SlidingOverlapArcsBulgeToTheirSides builds its input as "6\r3\r1", then Sp(11), then "4\r8\r". It passes that to RunScripted, checks ExpectCleanEnd, and then checks where each arc's apex lies. Sp(11) probably expands to eleven spaces that step through the scene pauses after the first answers. Nothing about those pauses needs a space in particular. The helper name ties the test to one key and hides what the keystrokes are for. If the program ever treats space differently at a pause, this test would fail for a reason unrelated to arcs.

I am switching the call to AnyKeys(11), a helper that sends a press at each pause without implying which key matters. The count of eleven and the surrounding answers stay the same, so the run should reach the same scene steps. AnyKeys must exist in the shared test helpers. Other tests that call Sp for the same kind of pause still need a look and may want the same switch. The test should still pin a clean end and the same arc apex positions, 20 off the edge and 40 for x-2.